Stream checking and voice intercom are still unavailable through the public interface. Turning automatic stream checks on, or automatic stream saving on or off, with ov_control fails as "not available". The ov_voice_intercom_start_service, ov_voice_intercom_send_audio and ov_voice_intercom_stop_service calls always fail. Frames sent through the stream calls are never inspected. Integrators need these to work. Toggling checks should succeed. Saving should open or close the given directory and report a bad or missing path. Sent configurations, video and audio should reach the checker. Intercom calls should reach a real service.

Today the interface answers every stream-check and intercom request with a placeholder. In Control, OV_CONTROL_STREAM_AUTO_CHECK reads its int, throws it away and returns ServiceNotAvailable("Stream check"). OV_CONTROL_STREAM_AUTO_SAVE reads the on flag and, when it is nonzero, the path. It fails with "No save path" on a null path and otherwise also returns the not-available result. The three ov_voice_intercom_* entry points do the same with "Intercom manager". In ov_stream_send_config, ov_stream_send_video and ov_stream_send_audio, only comments mark where the checker should see the data before StreamSession dispatches it. Now that the stream checker and VoiceIntercomManagerV2 exist, these placeholders are the only thing in the way.

For the auto-check control I call StreamCheck::GetInstance()->FunctionClose with "value == 0" and return 0. That matches what the init path does with config->stream_auto_check, so both routes switch the check the same way. The auto-save case grows past what fits comfortably inside the switch, so I move it into a small ControlAutoSave helper. A zero flag closes the save path and returns 0. A nonzero flag reads the path, rejects a null one with "No save path" as before, and returns whatever OpenSavePath reports. The va_list order must stay exactly as it is: the path argument is read only when the flag is on. Reading it unconditionally would consume an argument the caller never passed.

For the stream calls, the comments already fix the order. The checker sees the data after parameter validation and before the dispatch, and I keep that placement rather than pushing the check down into StreamSession. In the send-config call I convert ov_video_param_s into the checker's own unit info at the boundary: the format as an unsigned raw enum, the fps, and key_frame_interval_ms as the key interval. A small FrameInfoOf helper does this, so the checker does not depend on the public struct. Video goes in with the raw format and key_frame as a boolean. Audio goes in without its format, just as the dispatch drops it. The intercom calls forward straight to VoiceIntercomManagerV2's StartService, SendAudio and StopService, still behind the NotInitialised guard.

Around this file, init has to start the intercom manager right after the picture session, and destroy has to tear it down. The config path has to open the save directory from a field that may lack a terminator. StreamSession's empty OnServiceBound and OnServiceUnbound hooks, which only waited for the checker, probably go away or move, and I need to look at what now follows an id's binding. The checker's own rules surface as failures here. Judging by the init tests, saving with checks switched off is refused ("Stream check is close"), and a path must end in '/'. So a save request on a closed check is expected to fail, not succeed quietly.

Logging needs care in tests. Services now log texts that the interface also logs, such as "Init success" and "Destroy success". Assertions on those should match records from the interface file only, not any record with that text.

A test should pin down several things. OV_CONTROL_STREAM_AUTO_CHECK returns 0 for both on and off. Auto-save off returns 0. Auto-save on with a null path returns -1 and logs "No save path". Auto-save on with a path lacking its slash returns the checker's failure. The intercom calls no longer log the not-available line. Init cases should cover saving with checks off, a path without its slash, and a full-length unterminated path. Everything should be down afterwards, including VoiceIntercomManagerV2.